When a group that is not indexed is probed and rows are kept by the signature filter, the follow-up look reads every kept row's labels again just to hash them, even though the filter already computed a key from the same labels. This wasted rereading should stop, because it slows the chase on wide tableaus.

Right now Sight walks r's left-hand columns. It returns early if a cell is alone in its class. Otherwise it adds up Terms of the labels, turns the sum into a hash with HashOf, and probes the look. In ProbeAll, every row the filter keeps goes through Sight, save those already distinguished on the whole side when all rows were filtered. The filter has already mixed those same labels into keys_. Rows that agree share a key, so a hash taken from that key can serve the look. I'll split Sight so its probing half becomes SightWithHash, which takes the hash as an argument. Sight computes the hash and calls it, and the filtered loop calls it with signatureFilter_.HashOfKept(k). Every row in one look must get its hash from the same source, or agreeing rows would never meet in the table. That is why the filtered path uses only the filter's hash.

There are a few things to fix at the same time. FilterAll's cached result has to keep keys_ next to rows, because otherwise HashOfKept would read stale keys. The filtered path also needs its own rowLook_.Start sized to filtered_.size(), so rowLook_.Start must no longer run up front for every unindexed group. Another concern is that kept rows skip Sight's early return for cells alone in a class. That should be harmless, because SameSignature still confirms each match. Tests should check that agreeing rows are still found after a cached FilterAll, and that rows which collide on the hash but differ are not reported as agreeing.